The trail drawing code spells out the same conversion in several places: turning a turtle's trail segment into a stroke for the pixel renderer (canvas-mapped endpoints scaled by the pixel ratio, a radius of half the pen's stroke width), and the pen width's 2.5 multiplier. The cap on strokes gathered at once is also defined twice as a local constant. When one copy changes and another does not, cached, batched and fading trails could stop matching the pen-drawn ones. These should each be defined once so all trail paths stay in step, with no change to what is drawn.

Right now trailPen builds a round pen whose width is the segment width times 2.5. Three other places build a Capsule by hand with the same arithmetic: TrailBatch::add for opaque segments, TrailLayer::addOpaqueSegments when it gathers strokes in chunks across turtles, and addFadingTrail. Each maps from and to through view.toCanvas, multiplies by the ratio, and uses segment.width * 2.5 / 2 * ratio as the radius. The fading one differs only in the colour, where it scales the alpha by the stroke's place in the trail. The limit of 1 << 16 gathered strokes is a local constexpr in both TrailBatch::add and addOpaqueSegments.

Nothing is broken yet. The risk is drift. The 2.5 factor ties the pen path to the capsule path, and if it changes in one place the two renderings of one trail would differ in thickness. Likewise, the two gathering bounds are meant to be the same limit, but as written they could be changed apart.

I'll add a strokeWidth(penWidth) helper in the anonymous namespace. trailPen will call it, and the comment about logical pixels moves onto it. A capsuleOf(segment, view, ratio, argb) helper will build the capsule, with its radius as strokeWidth / 2 times ratio. The colour is a parameter rather than read from the segment, because addFadingTrail needs its own alpha; the opaque callers pass segment.colorHex. mostGathered becomes a single namespace-scope constexpr, and addOpaqueSegments keeps a short comment pointing at it. I considered making capsuleOf a member of TrailBatch, since it already holds m_view and m_ratio. But addOpaqueSegments and addFadingTrail take the view and ratio as arguments, so a free function taking both fits all three callers.

The arithmetic must not change. segment.width * 2.5 / 2 * ratio becomes (width * 2.5) / 2 * ratio. That is the same left-to-right evaluation, so the floating-point results should be bit-identical. The fading alpha computation stays in addFadingTrail untouched. turtlesPerChunk stays local, since only addOpaqueSegments uses it. Both places that compare against mostGathered (the flush in TrailBatch::add and the early stop in addOpaqueSegments) read the same value as before.

Nothing outside this file needs to change for this. Other files are being tidied at the same time, for example the capsule tests gain helpers for transparent images and strokes drawn in turn, but that work is independent. A test should pin down that a trail drawn through the batch, the chunked gathering and the fading path gives the same pixels as before, and ideally that a capsule's radius equals half the trail pen's width times the ratio. Existing image comparisons of stroked capsules against strokes drawn one by one should keep passing unchanged.